The G-code interpreter only understands three linear axes. Five-axis programs stop with errors. A rotary word such as A or C in a move is rejected as an unknown word. Tool-centre-point control (G43.4 or a keyword such as TRAORI) is not recognised. Inverse-time feed (G93/G94) is not recognised either, and neither are tilted working planes (G68.2, G53.1, G69, or SIEMENS CYCLE800). The interpreter should read these programs for the systems whose description declares rotary axes. It should reject mixtures a control would refuse and report a feed move that has no valid feed. That way five-axis parts can be simulated and checked like three-axis ones.

At present `Plan()` allows only X, Y and Z as axis words besides the modal ones. Length-offset G codes just break out of the switch. Every F is converted and stored as `modal_.feed`, with `feed_known` set. `Target()` adds `modal_.offset` to every absolute coordinate. `PlanPlainMove()` is the fast path. It bails out on anything unusual, but it knows nothing about swivel calls, tool vectors or TCP keywords, so once those exist it could take them for a plain move. `CheckAlarms()` only asks whether some feed is in force.

The cause is that five-axis and inverse-time concepts are simply absent. Under G93, F means 1/minutes and applies to one block only. Storing it as a per-minute feed would be wrong, so `TakeTechnology()` has to branch on `modal_.inverse_time`. In that mode F must be strictly above 0. It goes into `plan_.inverse_f` and `has_inverse_f` rather than into the modal feed. Switching between G93 and G94 changes what F means, so `feed_known` must be cleared when the mode actually changes. Then a G94 move after G93 needs a fresh F. The alarm check then splits in two. Under G93 a cutting move without its own F is an error. Otherwise the old rule about no feed in force applies.

G43.4 shares a modal group with G43/G49, so either of those ends tool-centre-point control and drops any tool vector. The plane functions are recorded in the plan by key, and CYCLE800 gets a sentinel key. With arguments it defines the plane and turns the tool; without them it cancels. It must stand alone in its block. A plane definition together with a cancel is an error. A plane combined with a dwell, offset data, home, a machine move, a call, a cycle, or TCP is also an error. For the messages I use `CommandName` so they say "G68.2" or "CYCLE800". Allowed words depend on the case. A definition takes X Y Z as its origin and I J K as its angles. A turn takes no axis word. Ordinary blocks add `sys_.rotary_words` except in a home block.

In a tilted plane the plane's origin already includes the work offset. So `Target()` must go through `Shift()`, which returns zero while `tilt.active` is set, or the offset would be applied twice. I could instead subtract the offset later in the conversion to work coordinates. Keeping it out of the target seems cleaner, since positions inside the plane are in its own frame.

The control flow needs new steps. `PlanTiltedPlane` runs after technology, and if it consumed the block the plan ends there. `PlanAxes` runs before dwell and motion, and `PlanInverseTime` runs after `PlanMotion`. Drilling cycles under G93 make no sense, so every hole-producing return is chained with `HolesAtFeedPerMinute()`. `Plan()` and `PlanPlainMove()` both reset the new per-block fields: `axes_moved`, `has_inverse_f` and `rotary_words`. `Plan()` also resets the TCP and plane keys and records `offset_before`. The plain path rejects swivel, vectors, TCP keywords and G93, and clears `modal_.axes.inverse_time`. The interpreter's constructor now takes an optional multi-axis receiver, and callers need updating.

Tests should pin down several things. A G93 move with no F is an error. F0 under G93 is an error. Going G93→G94 without a new F is an error. CYCLE800 together with another word is an error, as is G68.2 together with G69. A rotary word on a system without rotary axes is rejected. A tilted-plane target does not pick up the work offset twice. Description loading must reject a rotary axis that clashes with another address.